After a backup that spans several discs, the run summary does not report the data written the way a single-disc backup does. The last volume ends up under the archive's own name, so its size is probably lost. The summary should count every volume's bytes.

In ArchiveAndDeliver, a spanned run sums the file sizes of the entries in run.burnList. The last volume is begun under its numbered name but then takes the archive's own name, a.FileName. Its file_size lookup therefore fails and sets ec. That volume's bytes are skipped, and ec is left set when the loop ends. That leftover error probably explains why the summary line with bytes out is missing or wrong for spanned runs.

I'll keep walking run.burnList, but if the lookup fails on the final entry, I'll fall back to a.FileName. I'll also stop at the first error, so a real failure on an earlier volume isn't covered over by later lookups resetting ec. I prefer this to renaming the entry in burnList, because other code probably relies on that list as it is. The existing disc-burn test that spans two discs should also assert that the output contains " MB out, ".